The list view in the toolkit currently knows the Events list's own rules: how a time difference is written in the chosen unit, and how rows are ordered by name, earliest or latest. That ties the generic control to the items core. The list view should instead take its ordering and time text from whoever owns it. The Events list must still show the same column text and sort order. The checks for unit text and for untimed rows going last should sit with the items core's list-order tests, so this behaviour stays covered.

Today the toolkit's controlrules code includes items/listorder.h and the word-sort header. Its UnitDifferenceText forwards to items::differenceText, but first clamps any unit outside 0..6 to 0. Its CompareItems maps the toolkit's Name/EarliestFirst/LatestFirst onto items::SortRule. Before it asks the items core anything, it treats a row whose param is kNoTimeParam or more as untimed: two untimed rows compare equal. It also has a windowless Name shortcut that compares params. I am taking all of this out of the toolkit. The list view will take an order and a time-text function from its owner, and the Events side will pass items::compareItems and items::differenceText straight through. The toolkit tests for UnitDifferenceText and CompareItems then go away, so their cases have to reappear in the ListOrder tests against the items functions directly.

Two of those moved cases depend on behaviour the toolkit used to provide, so the items core must now supply it. First, differenceText(7, 9) must read "7": an unknown unit counts as seconds, because the clamp no longer sits in front of it. Second, untimed rows must go last under Name, MinTime and MaxTime. Two untimed rows must compare 0 even when their names differ, such as "Aardvark" and "Zebra", so a stable sort keeps their order. I still need to check whether compareItems already short-circuits untimed pairs this way, or whether that check only ever lived in the toolkit wrapper.

The new tests should pin down several things. The sign survives rounding, so -5 seconds in minutes is "-0.0". Truncation gives 59 seconds as "0.9" and 0 as "0.0". Weeks, months with their odd second count, and a hundred years must come out right. An untimed row compares 1 against a timed one and -1 the other way, under all three rules. The word sort ignores hyphens, so "St-Peterburg" sorts after "Stockholm".